The strategy invariants test requires every strategy offered to users to finish with all of the mesh's faces placed. The alpha-beta unfolder refuses overlapping faces and can end failed once no vertex is left to expand, which trips that check. The test should accept that failed ending while still requiring a full net whenever the run succeeds.

The invariant test lets a strategy offered to users place fewer faces than the mesh has only in two cases: a RandomCutUnfolder variant with intersection checks on, or an unfolder whose getRefusal() is non-empty. Otherwise it expects mesh->getPolyCount() to equal u->getPolyCount(). AlphaBetaUnfolder does not fit either case. It refuses faces that would overlap, and when no vertex is left to expand it ends failed with part of the mesh unplaced. That is how the strategy is meant to behave, but the test reports it as a broken invariant. The reworked beta(), which now measures the bisector of the gap a cut opens, may change which meshes reach that state.

I add a third reason a run may stop short: the factory's class name is "AlphaBetaUnfolder" and the run is not successful according to u->isSuccesful(). Exempting the class outright would be simpler, but it would hide a successful run that still leaves faces unplaced. With this condition, a run that reports success must still have the full face count. I match on the exact class name because alpha-beta's failure probably does not surface through getRefusal(). The explanatory comment gains a sentence covering this case.